The category list view becomes sluggish once a list gets very large. In a list of around a million rows, each row added or removed causes a noticeable stall, because the whole list is laid out again every time. The view should keep looking and behaving as it does now: a flat report with column headers, no row headers or grid, whole-row single selection, the same mouse, keyboard and context-menu handling, and rows one text line high beside a small status picture. Inserting or removing rows should stay cheap no matter how long the list grows.

Right now CategoryListView derives from QTreeView and is made to look like a flat list. It turns off root decoration and item expansion, sets uniform row heights and shows focus on all columns. It also shares the list's selection model, uses whole-row single selection with no editing and 16×16 icons. The header does not stretch its last section and has a zero minimum section size so that the hidden status column can be truly zero wide. The mouse, key and context-menu overrides all forward to QTreeView.

The slowness comes from the base class. A tree view lays out every row again after each row is inserted or removed. That is so even with uniform row heights and no children. With a million rows this costs tens of milliseconds per change. A QTableView keeps rows as sections of its vertical header, so an insert or removal only shifts those sections. Our model is flat anyway, so nothing a tree offers is lost. Tuning the tree further seems pointless, because the relayout happens inside Qt. So I am switching the base class to QTableView.

To keep the same look, I turn off the grid, word wrap and the corner button, and hide the vertical header. I also turn off tab-key navigation so Tab still moves focus out of the view rather than between cells. Column headers are left-aligned and do not highlight, as a tree header looks. Row height is trickier. A table's default section size does not follow the content, and per-row resizing would undo the speed gain. So I fix the vertical header's resize mode and set its minimum section size to zero. Then, in fitRowHeight, I compute the default section size from the style's CT_ItemViewItem size for a sample text with an icon. That text and icon fill in the option from initViewItemOption, which also carries the icon size. A font or style change alters that height, so changeEvent has to call fitRowHeight again. I set the icon size before the first call so the height accounts for it.

Callers use header() on the view, which QTableView does not provide. The class declaration gets a small header() returning horizontalHeader(), so the existing setup code and other code calling header() keep working. The include moves from QTreeView to QTableView plus QHeaderView. Every QTreeView:: forwarding call becomes QTableView::. Any other code that relies on tree-only API, such as rootIsDecorated, probably needs a look.

The ListColumns test in the main window test checks rootIsDecorated, which no longer applies. Instead it should pin down the new look: the vertical header is hidden and the grid is off. It should keep its existing checks on stretchLastSection, sorting and clickable sections.